Several places read a window's text by hand, each a little differently. One trims to the reported length instead of what was actually copied. The access-key lookup cuts button captions at 256 characters. The tests keep their own copy. All callers should read window text the same way, with no length limit.

Right now `Win32FormImpl::Title()` sizes a buffer from `GetWindowTextLengthW` plus one and calls `GetWindowTextW`. It resizes to `std::max(copied, 0)` and converts with `FromWide`. `Win32ControlImpl::Text()` repeats the same steps behind a null check. `TextSize` trims to `length` rather than the copied count. The access-key search reads into a fixed 256-wide buffer, so longer captions are cut. The tests' `TextOf` widens by copying each element. These are all one operation written five ways.

I'll add a single `WindowText(HWND)` in the win32 Text header, next to `ToWide`/`FromWide`. It uses the careful form: trust the copied count, treat a negative as empty, and return `std::u16string`, since that is what the public API and tests use. Callers that need wide text wrap it in `ToWide`. `Title()` then becomes a one-line call. Tests should pin down an empty title, a title that round-trips through `SetTitle`, and an access key found in a button caption longer than 256 characters.